The song editor is missing from this build. The main menu's "Edit Karaoke" button is greyed out and marked "not available in this build", and /EDIT and /IMPORT only report that. Users should be able to open the editor from both places. The editor should share the app's recent-files list and custom colours with the rest of the program.

The editor module gets at the app's settings only through hooks, the same way message-box placement and saving are already handed out in InstallSettingsHooks. So I register a set of editor hooks there: read the recent files, add one, rename one when a song is saved under a new path, and read and write CustomColours. I use small lambdas over Settings(), AddRecentFile and RenameRecentFile, so the editor never includes the app's settings headers. The colour setter only assigns to Settings(). Saving probably still happens through the app's existing save path, and I need to check that.

Elsewhere, the menu enables EditFileButton. Clicking it collapses the menu and runs a parentless TSongEdit modally, because a child of the disabled collapsed menu would be disabled too. The /EDIT action opens the file with SetPendingFile and then falls through to the main menu. The tests should pin the new-file title and the collapsed state while the editor is open. They should also check that /EDIT shows "Vocora Song Editor [SONG.vrd]" and then the menu.